With right-adjusted tip labels, a leaf name too long for the space to the right of its tip is written leftward across the tree. It covers branches and other labels. Such a label should start at its own tip and simply run off the edge instead.

DrawTipLabel places a right-adjusted label by measuring its text width against InnerRect and setting x to World.Rect.XMax minus (textWidth / plotWidth + 0.01) times w. Nothing checks that this x still lies right of the tip at xa. With a very long name, x falls left of the tip, so the text lands on top of the tree. The dotted leader from the tip to x - 0.01·w then runs backwards or collapses to nothing. I don't want to shrink or truncate the text, because that would change what the label says.

My plan: once x is computed, if x - 0.01·w <= xa, I draw the label with TextOutW at xa + w·HalfDot, ya, which is where a tip label starts, and return early. That leaves the plot edge to cut the overflow, and it also skips the dotted leader, which has no room for that leaf. Equality counts as no room. A test in a ten-leaf tree should give one leaf a 255-character 'W' name and check two things. The text's device x must lie right of the tip's device x, and exactly nine dotted lines must remain.